The serial "Send Data (PC => Scale)" window still uses terse prefix-style identifiers: a form-prefixed class name, button, check-box, combo-box and mask-edit prefixes, and Hungarian member names for its per-kind counts, flags, names and record sets. The sibling windows (the network send-all and the select-send windows) and the shared range/kind choice helpers are being moved to descriptive names, so this file would no longer match them and would stop compiling. I want this window renamed in the same style. Behaviour, captions, the send sequence, and the Qt object names that settings or tests look up must all stay exactly as they are.

Today the window class carries a form-style prefix. Its members are named in an abbreviated style: cmdSend and cmdCancel for the buttons, chkSpeedKey and cboFormatNum for the speed-key options, and m_sendSteps, m_nCurrentKind, m_bKindSend, m_nKindCount, m_sKindName and m_rs for the per-kind send state. It also reaches into inherited pieces by their old names: cboItemMaster, mskStart, mskEnd and the chk* kind boxes from the private PluRangeChoice and NameKindChoice bases, plus clsComm with m_nTotalCount and m_nCurrentCount from the link. The logic is sound. What hurts is that the names say little, and the neighbouring files now use descriptive ones.

The real driver is that the shared pieces are changing underneath this file. The choice helpers now expose itemMasterBox, startEdit, endEdit, itemMasterCheck, shopNameCheck, groupNameCheck and operatorCheck. The link state type is LinkState, with totalCount and currentCount. NetworkSendAllWindow and SendSelectWindow already follow that pattern, with sendButton, cancelButton and on...Clicked slots. If I leave this file alone it will not build against those headers. So I rename here, in step with the header declaring the class, and I rename the class to SendAllWindow so it matches its siblings.

I rename only C++ identifiers. I leave every string alone. The objectName values ("cmdSend", "chkSpeedKey", "cboFormatNum") and the window key "frmSendAll" passed to SerialTransferWindow stay. They may be used for saved geometry, style sheets or findChild lookups, and I don't want to break those quietly. For the same reason I keep the captions and the kind names. I also leave Label2, Label3, ProgressBar1, SSPanel1 and panProgress as they are. They are not part of the shared interface, and renaming them would widen the change without need.

For the members, I follow the trailing-underscore style for state: sendSteps_, currentKind_, kindChosen_, kindCounts_, kindNames_ and kindItems_. Widgets get plain descriptive names: speedKeyCheck, formatNumberBox, sendButton and cancelButton. The slots become onSendClicked and onCancelClicked. The connect calls use pointers to member functions, so each one must name the new slot and the new widget, or the compiler will reject it. That is useful, because it means nothing can be left half-renamed in a connection. The eventFilter comparisons against startEdit and endEdit need the same care. The boxes array in OpenKindRecords must keep its order (item master, speed key, shop name, group name, operator), because the kind index picks the query, the count special case for kind 2, and the record builder in SendNextRecord.

Edge cases are about keeping behaviour, not adding any. NextKindOrEnd still guards currentKind_ < kKinds before it scans. OnFinished still clears item marks only when kindCounts_[0] is positive. ShowProgress still clamps a negative current count to zero and caps it at the bar's maximum. The header's member order stays the same, so the const kindNames_ is still initialised in the constructor's init list. Whoever creates this window elsewhere, probably the main menu code, needs its type name updated. I still need to search the project for the old class name.

For testing, the main check is that the project builds. Beyond that, a test should construct the window and find the children by their unchanged object names, "cmdSend" and "chkSpeedKey". It should confirm that changing the item-master mode still enables or disables the range edits. Ideally it should also drive a simulated send across two chosen kinds and check that the progress labels and the kind caption update as before.